The switch-on sequence's ramp step builds the ramp set with its own copy of the rule that an instrument without ramp information still switches on. The serial families already have that rule in a helper. Every family should build the ramp set one way, so the rule lives in one place and cannot drift apart.

Step 12, ramps, currently calls rr_get_ramp_info on run.si and passes the result through a local tolerate_no_ramps, which maps ERR_NO_RAMP_INFO to NO_ERROR and returns any other code unchanged. The serial families already have inst_load_ramp_set, which per its header comment calls rr_get_ramp_info and also lets an instrument without ramp information switch on. That leaves the same tolerance rule in two places. I want this file to call the shared helper rather than keep its own copy. Then the file no longer needs ramp_set_ops.h, only the helper's header.

For that to work, the helper's declaration has to move from the serial-common header into its own header, inst_ramp_set.h. The serial header then includes it so existing callers still compile. The helper's source includes the new header instead of the serial one, and its comment now says "every family". The helper's body should still be checked to confirm it returns NO_ERROR for ERR_NO_RAMP_INFO and passes other errors through, just as tolerate_no_ramps does. A test should pin down both outcomes for step 12: ERR_NO_RAMP_INFO gives success, and any other error reaches the caller unchanged.